Every configuration and statistics record has its JSON form written by hand several times over: a writer for the config file, nlohmann conversions for replies, a reader for file and request bodies, and again in the fuzz checks. These copies can drift apart, and the dashboard's TypeScript types are kept in step by hand. Each record's JSON shape should be stated once and drive reading, writing and the dashboard's types, with the nlohmann dependency gone. The text written for the file and for browsers, and the reading rules for times, addresses, feeds and routes names, must stay the same.

Today this header declares json_text overloads for MatrixState, Source and Destination, with an indent parameter on the MatrixState one. It also declares an nlohmann to_json for each record, from RelayTraffic through MatrixState, and uses a VANTORELLE_JSON_DECODER macro to declare a Decoder for every record as well as for UtcTime, Ipv4, LinkStatus, Protocol and DestinationId. Each record's members are listed by hand in the writer, in the nlohmann form and in the reader. The fuzz harness keeps a fourth copy in its form() functions. Adding a member means editing all of them, and nothing ties the dashboard's types to any of them.

The record headers are moving to member tables from common/json_record.hpp. A single X-macro list declares the struct and describes it, and LinkStatus and Protocol get their variant lists the same way. Once that is in place, generic encoders, decoders and TypeScript emitters can cover every record and enum. This header then only needs to cover the values whose JSON form is not generic. UtcTime is written as UTC text ending in "Z" and read from any RFC 3339 date-time. Ipv4 is strict dotted decimal. FeedSource is an externally tagged sum. A DestinationId used as a map key becomes its slot text.

I could keep the existing macro and add an Encoder per record next to each Decoder. That keeps the hand listings I want to get rid of. Keeping nlohmann for replies would also keep a second writer that has to agree with json_text. So the macro shrinks to three value forms, each with a Decoder and an Encoder. DestinationId gets a KeyText that uses destination_id_display and parse_destination_key, so routes maps read and write through the same generic map code. The UtcTime and Ipv4 TypeScript types are plain "string".

FeedSource's variants go into one constexpr table, kFeedVariants, which lists each JSON name, its Kind and the member that holds its id. The encoder, the decoder and the TypeScript union all draw from it, so a name cannot be spelled two ways. The union comes out as the object forms of StationProgramOut and RemoteSite and the literal 'None', in table order. The rules still hold: a variant that names a site or station must be the object form with exactly one member, and "None" carries no id. A routes name that is not slot text still fails with "invalid destination id '{}'".

Some behaviour used to be documented here and now has to live in the MatrixState table or its generic decoding: "salvos" as another name for "presets", and a name given twice in one of the maps keeping the later value. That needs a look so neither is lost. The indent parameter also goes away, so whatever writes app_config.json indented needs checking against whatever the generic writer offers. Callers that built nlohmann documents for replies need moving to json_text as well. The fuzz harness becomes a single written_form that reports any record it cannot write back.

Tests should pin byte-for-byte output for existing records: members in declared order and an unset optional as null. They should cover time offsets being normalized to "Z", and addresses with leading zeros or out-of-range parts being rejected with "invalid IPv4 address syntax". They also need FeedSource round-trips for all three variants, and the exact TypeScript text emitted for FeedSource.